On the product pages, clicking the button that generates a new product ID changes the ID, but Undo does not bring back the old one. A user who resets the ID by mistake cannot recover it. Regenerating the ID should be a single undoable, redoable step, like a field edit.

Field edits such as the product name already go through the undo stack: the existing test edits productNameTextField, undoes it and redoes it. The reset-ID button (resetProductIDButton) probably assigns a fresh value to productID() straight on the product, so nothing is pushed onto the stack. The likely fix is to have the button's handler record the old and new ID as one command on the same stack the field edits use, instead of writing the value directly. Pushing the command could also let the UI refresh through the same path the other edits take.

The test extends the existing undo/redo case. It saves product->productID(), clicks the button, checks that the ID changed, calls undo, and checks that the original ID is back. Although the click comes after the name edit was redone, a single undo does not show that the ID reset is its own step and is not merged with the name edit. The file will need QPushButton included. Redo of the ID could also be checked, but the test only needs to pin down that undo restores the exact previous value.